Stopping a running export before New, Open or Quit goes wrong when the export finishes by itself while the user is still being asked whether to stop it. The question stays up as though the export were still running. The finished movie's save panel can then open next to it, or the command can carry on while that panel is still due. Two questions then compete for the same screen.

What is wanted is this. An export that ends while the user is asked withdraws the question. Its movie's save panel appears first, alone. Then New, Open or Quit goes on as if no export had been running.

Today `confirmExportStopped` checks `isExportRunning` once, then awaits `askToStopExport`, which answers with a plain bool, and calls `stopExport` if the user agreed. The quit path in `QuitController::decide` has the same shape. Nothing watches the export while the alert is up. If the export completes meanwhile, the coordinator raises `exportSaveRequestChanged`, but the question has no way to go away. The queued connection then starts `settleExport` with nothing ordering it against the command that is waiting. The command has no way to know a finished export still needs its panel. So after the user answers, the new project or quit races the save panel.

I want the question itself to end when the export does. `askToStopExport` will take the instruction view model and return a three-way answer (keep exporting, stop exporting, export ended), withdrawing the alert through a `stop_token` overload of `alert`. `WatchedDialogService` needs that overload too. After either stop or ended, the command waits on a new `untilExportsSettled` before going on.

For that wait to mean anything, a request has to be counted from the moment it is raised, not from when the queued task gets to run. Otherwise a command could look, see nothing pending, and slip in first. So I add an `exportsSettling_` HoldCount and take a hold inside the signal handler, only when `exportSaveRequest()` is actually set, since the signal also fires when the request clears. I carry that hold through a queued invoke into `settleExport`, which now takes the `HoldCount::Hold` and keeps it until its answer's work is done. `settleExportSaveRequest` takes a fresh hold itself.

One edge case needs care. While a project is on its way from outside, the placement of the movie waits for that project. If a project-from-outside open then waited for the full settle, it would deadlock. In that case `untilExportsSettled` waits only for the user's answer. The turn queue still serializes requests. Quit needs the same behaviour, so its hooks gain `askToStopExport` and `untilExportsSettled`, wired in the app controller to the shared dialogs and to the window's commands. The header comments must describe all of this.

Tests should pin down several things:
- An export finishing while the stop question is up withdraws the question and shows the save panel alone before New, Open or Quit proceeds.
- A request raised just before a command makes that command wait.
- Keep Exporting still leaves everything as it was.
- Opening a project from outside while an export's panel is pending does not hang.